When a deferred cube is streamed into data.mat, the value range tallied on the way is tied to whole bands, each identified by its index. The report should be able to use that range however the writer splits the cube, as long as every element was written once, without reading the cube again.

Right now `RangeTally` is built with the band count, `data.shape()[2]`. Its `add` takes a first band index and marks each band in a `seen` vector. It flags overlap on any repeat or out-of-range index. `result()` returns the tally only if every band was seen exactly once. That ties the tally to the tap handing over `(height, width, n)` groups with a correct `first_band`. A piece that is not 3-D counts zero bands, and pieces that split a band repeat its index, and the report then drops the tally.

I'll construct the tally with `data.size()` elements instead. `add` takes just the piece, and `result()` compares `total.count` against that element count. The tap in convert then ignores its second argument. The tally relies on each piece arriving once, so overlap is no longer detected; I should check that this holds for every tap caller. I also need to confirm that `MinMax::count` counts every element, including ones equal to the excluded fill value. If it doesn't, the comparison would fail on any cube with fill. A test should stream a cube in pieces across threads and check that the reported range matches a full read. It should also check that a tally that misses a piece returns nothing.